Saving through a link that leads nowhere goes wrong. The save writes a regular file where the link was, so the link is lost and the file it names is never created. A chain of links, or a relative link in another folder, should end at the same file the shell's > would write. A loop or a link that cannot be read should fail with the system's reason instead of being quietly ignored. Tests also need to check the fallback path, where the new file has a name from the start, even on systems that support unnamed files.

Today `SaveTarget` calls `lstat` on the path. If the path is a link, it calls `realpath` and uses the result; if `realpath` fails, it returns the path unchanged. `realpath` needs every step to exist, so for a link whose target is missing it fails. The save then renames the new file over the link itself. That replaces the link with a regular file and never creates the file the link names. The same fallback hides real errors: a loop of links or a link that cannot be read turns into "save over the link" with no error reported.

I want to follow the chain myself with `readlink`, one step at a time. I stop at the first name that is not a link, including one that does not exist, and that name becomes the target. A relative link text is joined to the link's own folder: everything up to the last slash of the current name. An absolute text, or a name with no slash, is used as it is. I cap the chain at 40 links, as the kernel does, and report `ELOOP` past that. A `readlink` error is returned with its errno. A result that fills the whole buffer may be cut off, so I treat it as `ENAMETOOLONG`. `ReplaceFileContents` passes any of these to `SetFileError` and stops before writing anything. When the dangling link's folder is missing, the later open or rename fails and should give the system's reason. Only the last component is followed, not links inside folder names, which is enough because the rename happens in the target's folder.

The second need is testing. The named fallback only runs when `O_TMPFILE` or the linking fails, so on a normal machine it is never exercised. I add a `NewFileKind` argument: `kUnnamedWherePossible` is what the programs use, and `kNamed` skips the unnamed attempt. The header documents both. The existing three-argument calls still compile, so the argument probably defaults to the unnamed kind, but I'll check the declaration.

While I'm here, the two writers' long lists of out-parameters (file, temp, err, held) get folded into a returned `NewFile` struct. `EndSignalsHeld` sits in a `unique_ptr`, which keeps the struct movable without assuming the guard is. I declare `held` before `file` so that members are destroyed in reverse order: the descriptor closes first and the held requests to end are released last, after the rename. If the unnamed file cannot be named, I return an empty `NewFile`. That closes the descriptor and releases the hold, and `WriteNamedFile` then takes its own hold for the whole named write. Previously the hold carried over via `if (!held)`; now each writer owns its own. I also expand the comment on `LinkUnnamedFile` to say that the `AT_EMPTY_PATH` route needs `CAP_DAC_READ_SEARCH` (newer kernels relax this), and that a refusal falls back to a named file.

Edge cases: a chain ending at a file that exists behaves as before. A plain missing path is saved as itself. An existing file keeps its mode bits, because `lstat`/`stat` of the resolved target feeds `FillNewFile`. A link into another folder means the new file is made in that folder, since `dir` and `base` come from the resolved target.

Tests should run the cut-short save for both kinds and check that only the original file remains. They should check that both kinds give the same bytes and mode: 0666 less the umask for a new file, and the old bits kept when saving through a link. They should cover a dangling link that becomes a file while the link stays a link, a relative link into a subfolder, chains, and a loop giving `ELOOP`. A shared helper that forks with a file size limit keeps the child setup in one place, and a probe for unnamed-file support lets tests skip cleanly where it is missing.